Some of the button tests are split too finely. The nine-slice layout check and the painted-output check for the same 65 by 25 button sit in two tests, and so do the caption-centring check and the access-key check. Each pair exercises one behaviour from two sides. The request is to merge each pair into a single test whose name says everything it covers. No assertion should be lost, so the suite reads as one test per behaviour and is easier to scan and keep up to date.

The NineSlice suite has two tests on a 65 by 25 target. SixtyFiveByTwentyFive compares each Dest and Source rectangle that NineSlice returns against an expected table. PaintedButtonKeepsCornersAndStretchesTheRest paints into a 65 by 25 ARGB32 image filled with magenta and checks the result. Both cover one thing: corners are kept at 3 by 3 and the edges and face are stretched. The Button fixture has a similar split. CaptionIsCentredAndRecentredOnChangeAndResize checks that the caption label stays centred after a caption change and after a resize to 180 by 40, and that the cell stays Normal. AccessKeyIsUnderlinedNotShown then sets "&Browse..." and checks that Caption() keeps the ampersand while the label text does not show "&B".

I will merge each pair by closing the first test's body later and adding the second test's body to it, after a short comment. The comments are "Painted: the corners kept, the rest stretched." and "An access key is underlined, not shown; '&&' is one '&'." The merged names will be SixtyFiveByTwentyFiveKeepsCornersAndStretchesTheRest and CaptionIsCentredOnChangeAndResizeAndShowsItsAccessKey.

One thing to check is that later statements don't clash with names declared earlier. In the NineSlice test, p and expected come first and out comes later. In the Button test, lbl and centred come first. The painted part opens its own block only after declaring out, so out is not kept inside that block. The access-key part runs after the resize, so the button is now 180 by 40 wide instead of its fixture size. That part only checks the caption strings, so the size should not matter, but I should confirm it still holds.

No production code changes. The other test files get the same kind of merge. The point to pin down is that every assertion from the old tests still runs after the merge, only under fewer test names.